The general-purpose timer does not honour its peripheral clock gate. When its clock is switched off while CEN is set, the counter keeps advancing and overflow/update interrupts keep firing, as if the clock were still on. On real hardware, a timer whose clock is off holds its count and picks up from that value when the clock comes back. The model should do the same. Reading the count period while the clock is off should then give 0. Firmware that gates timers to save power depends on this.

Today GeneralTimer keeps the counter's position as startedAt_ and periodQ_. countsSinceStart divides the time elapsed since startedAt_ by periodQ_. schedule computes overflowAt_ as startedAt_ + counts * periodQ_. countPeriod looks only at counterHz_ and the prescaler, so nothing reacts when the peripheral's clock is gated. The counter runs on and the overflow event stays scheduled. That arithmetic is also copied into SysTick with edgesSinceStart, and both timers carry the same special case: on a period change, restart from now. I want to pull this into a shared LazyCounter that has start, stop, rebase, setPeriod, running, edges and timeOfEdge. Both timers then drop startedAt_ and periodQ_, and the stop/resume logic lives in one place instead of being patched twice.

With that in place, I make countPeriod return 0 unless clocked(), and override the clockGated hook. When the gate turns off, I freeze so the count so far is banked in cntAtStart_, stop the counter, and call schedule, which now bails out because the counter is not running and so cancels the pending overflow. When the gate turns on, restart begins counting again from the held cntAtStart_. If the timer is not counting, the hook does nothing.

One subtlety is ARR = 0. The old code would still count and schedule. I add blocked(): a zero auto-reload makes countsSinceStart return 0 and schedule skip. freeze then restarts the counter instead of rebasing, so the time spent blocked is not counted once ARR becomes nonzero. reset stops the counter.

Tests should cover several cases. Gating off in mid-count holds CNT, and no update interrupt arrives while the clock is off. Gating back on resumes from the held count, with the overflow landing one full remaining interval later. countPeriod reads 0 while gated. ARR = 0 stalls the counter. SysTick timing stays unchanged across the rework.